The command-line subcommands' --help pages, including the impedance command's, say nothing about what exit status a run ends with. A script calling them cannot learn from the help which status means success, a usage error or a refused computation. Every command's help should state the exit statuses in the same words, so callers can branch on them.

Right now RunImpedance hands its long description straight to parser.setApplicationDescription, as RunParams, RunProfile, RunRender and RunKelvin do. So the help page shows only the usage line, the description, the options and the arguments, and the exit status codes are not explained anywhere. The shared input-options code already holds an exit-status help text, kExitStatusHelp, which no help page uses. Adding that paragraph by hand to each description string would repeat it in every command, and the copies would drift apart. So I give the shared code one helper that takes the command's description, appends a blank line and kExitStatusHelp, and then sets the description. Each command calls that helper instead.

For impedance this is only a wrapping change. The words of the description must stay exactly the same, even though the formatter breaks the string literal into new pieces. A test should run impedance --help and check two things: the full description still appears unbroken, and it is followed by the exit-status paragraph after one blank line. The other commands should be checked the same way.